The backup writer in SaveBackup has its own private loop for writing a whole buffer to a file descriptor, which duplicates the shared write-everything routine in the toolkit. Two copies of the retry and error handling can drift apart. Backups should be written through the shared routine while keeping the same durability and error reporting.

Today `SaveBackup::WriteIn` opens the file and calls the local `WriteAll`. That helper loops over `::write`, retries on `EINTR`, returns `errno` on a failed write or `EIO` when a write returns 0, and then calls `::fsync`, returning `errno` if that fails. I want to drop it and call `NativeWriteAllAt` from `toolkit/RegularFile.h` at offset 0 instead. The shared routine probably does not sync, so I keep the `fsync` in `WriteIn` itself and set `cause` from `errno` only when the write succeeded. The following `fstat`, `close` and error path stay as they are.

Writing at offset 0 is correct only because the descriptor has just been opened and nothing has been written to it yet. I still need to check that `NativeWriteAllAt` returns 0 on success and an errno-style code on failure, since `cause` depends on that, and how it handles `EINTR` and zero-length writes compared with the old loop. A test should check that the backup bytes match exactly. It should also check that a write or sync failure still shows up as a nonzero `cause` and leaves no half-written backup behind.